Today a volume can only be located by its device name (sdb, i.e. its drive letter), and that name can change when the chip re-attaches. We need a stable identity for a disk: the USB port it sits on. We also need the reverse lookup from port to current drive. Separately, the simulated backend has no volume lock, so two handles can work on one simulated volume at once, which real disks don't allow.

kz_linux_storage::lock() holds the flock retry loop inline on m_fd. It retries with LOCK_NB until the lock is free or the wait runs out, and it sets m_locked once it succeeds. The simulated backend needs the same behaviour on its own lock file, so I am splitting the loop into a static lockExclusive(int fd). It returns 0, ErrorBusy, or the errno's code, and it also sets the thread's last error. lock() keeps only the m_locked bookkeeping. I prefer this to copying the loop into kz_sim_storage, so the wait and the busy semantics stay identical on both backends.

For the port, I add usbPortOf(sysfsRoot, name). It resolves the disk's canonical sysfs device through sysfsDevice and walks up toward the canonical sysfsRoot. It returns the first directory whose name looks like "<bus>-<port>[.<port>...]" and whose subsystem symlink points at bus/usb. The name pattern alone already keeps out interfaces ("1-1.3:1.0") and root hubs ("usb1"), because they fall outside it. The walk must stop at the root or at "/". The function returns empty when the disk has no sysfs entry or sits on no USB device.

kz_storage then needs usbPort(letter) and letterOfUsbPort(port). On the real backend they call usbPortOf. On the simulated one they return the letter itself.

Tests should cover four cases:
- a disk behind a hub, where the hub's own "1-1" is also a usb device, must return "1-1.3"
- a disk on a root port must return "2-4"
- a non-USB disk must return empty
- a disk whose sysfs entry is missing must return empty